When two libraries are compared object by object, each library file is read twice: once while it is listed (directory and data chains), then again when its sources are read. Comparing a large workspace should fetch each part of a library file only once when the sources are read right after listing.

Today ListLibraryAt opens a library file with a plain TFileStream that keeps only its last read as a buffer. The listing walks the directory and every data chain, and the caller then reads the sources through the same stream. By then the bytes are gone, so every part is fetched again. The stream is changing to keep read chunks up to a byte bound, so I only need to pass that bound through. ListLibraryAt takes a keepBytes argument that goes straight to the TFileStream constructor. Its default of 0 keeps today's behaviour for callers that hold streams open long, because a kept listing must not pin memory.

A folder of sources is unaffected, since its texts are already in memory. Only the file branch uses the argument. The library comparison passes TFileStream::kKeepMax only when it pairs objects right after listing. The declaration's comment needs to describe the new argument. The stream tests should check that reads match the file bytes with keepMax at kKeepMax, at a small value that forces chunks to be let go, and at 0.